The helpers that give a test's folder its rights back and that list the "~Leihgaben." records of lent rights live privately inside one test file. Other test files need them too, for example save-game tests that lend rights and clean up while not running as root. They should be shared test helpers that any test can use the same way.

Today `freigeben` and `leihbuecher` sit in the anonymous namespace of the file-system tests. `freigeben` sets 0700 on a folder and recurses into subfolders, but only into real directories, checked with `symlink_status`, so it never follows a link. `leihbuecher` collects the names in a folder that start with "~Leihgaben.". Nothing outside that file can call them. The save-game tests are probably moving into a shared fixture and will want the same cleanup. Copying the two functions there would let the copies drift apart. The natural home is the shared test header next to `dem_Nutzer_geben` and `als_Nutzer`, as inline functions in `bhmtest`, with `<vector>` included for `leihbuecher`.

The bodies stay exactly as they are. `freigeben` still ignores errors through its `error_code`, and `leihbuecher` still uses the throwing iterator, so a missing folder still fails loudly. Every call site in the file-system tests has to become `bhmtest::freigeben` or `bhmtest::leihbuecher`, and the old definitions go. The existing tests then show that nothing changed.